Writing a journal line currently accepts input that should never reach the journal. A line can be saved with no date, or with the zero date an empty date box holds. It can be saved with no account at all, or on an account that is not in the chart of accounts, and then it gets an empty account description. These lines corrupt balances and closings later. Writing a line should refuse such input outright, write nothing, and give a readable Spanish message that says what is wrong and which entry it belongs to, so callers can show it.

Today InsertarApunte trims both account columns and picks the debit side unless it is empty or the lone dash, then falls back to the credit side. It takes a new CODDIARIO code and fills the parameters. An invalid date is written as null, and the year for ANO and EJERCICIO_CONTABLE is still taken from it. The description comes from DescripcionCuenta, which returns "" for an unknown account. Nothing is checked, so a dateless line, a line with both sides empty, or a line on a missing account goes straight into DIARIO.

I want the function to refuse these cases before it touches anything, and to do it with an exception. The current contract returns the new CODIGO, so there is no free value to signal failure. A dedicated ErrorApunte derived from std::runtime_error keeps the message as a QString for the UI and still works for code that only catches std::exception. The checks must come before nuevoCodigo, so a refused line does not consume a key.

The date check covers an invalid QDate and also QDate(1899, 12, 30), the zero date an empty date box holds. The account check reuses cuentaVacia on the chosen side, so empty or dash on both sides is refused. For the chart lookup I query CONTA_CUENTAS once and keep its DESCRIPCION. That replaces the DescripcionCuenta call, because that call returns "" for both a missing account and an account with no description, and I need to tell those apart by whether a row came back. Codes longer than 11 characters skip the query and count as missing, since no chart code can be that long. Because the date is now always valid, FECHA can take the date directly. The messages name the entry number (asiento), or the account when it is missing from the chart.

Callers have to follow. The year-closing code builds lines from the journal's balances, so it can meet accounts the chart lacks. It now also gets the module passed in explicitly. Its comment and any UI callers probably need a look so they catch ErrorApunte and show mensaje(). The header comment should list the refusals.

Tests that seed the journal with accounts missing from the chart can no longer use InsertarApunte. They need a direct insert helper that writes a line the way older billing did. Tests for the function itself should pin down four refusals: an invalid date, the zero date, a line with no account on either side, and an account outside the chart. Each should raise ErrorApunte with its text, and no DIARIO row should be written. A valid line should still get the chart's description.